A backup run over a large data folder is slow when the backup lives on a network share, even when almost nothing has changed. For every file it looks at that file's copy in the backup folder, one by one, only to learn that the copy is still the one the last backup recorded. And when a file has changed, its bytes can be pushed through this workstation even where the file system could share blocks or copy on the server. Unchanged files should cost next to nothing, and changed files should be copied as cheaply as the file system allows.

Today `stage` calls `place.backup->stampOf(name)` for every file before anything else. Then, for any file but the log, it stamps the data file and asks `lastBackup_.unchanged` whether both stamps match the manifest. That is one stat per copy on the backup side, each a round trip to the share. But the run already lists each backup folder once, when it clears away what a dead run staged. That listing can carry each entry's inode. I plan to turn that step into `tidyAndListCopies`, which returns a name-to-inode hash kept on `BackupPlace`. Then `stage` can ask the manifest, through a new `vouchedFor`, whether the data file's stamp and the listed copy's inode still match the recorded entry, with `tooNew` still applied. If they do, I record the manifest's own entry and return early, without stamping the copy.

The inode alone is enough on the copy side. Copies are only ever replaced by staging under another name and renaming, so a replaced copy gets a new inode. The log stays excluded, as before. If a folder cannot be listed, the hash is empty, so no copy is vouched for, and each one falls back to being stamped by name, with the existing error handling for missing or unreadable copies. `moveAwayGone` can reuse the same hash rather than listing the folder a second time. That hash holds non-hidden plain files, which is probably close to what `plainFiles` returned, but this needs a look.

There is a second change. The staged copy currently comes from `content` whenever it was read, and from the open file only otherwise. I will reverse that preference: use `createCopy` from `file` whenever there is one, so reflinks or server-side copies become possible. Only the log, read under the writer lock, is written from memory. Tests should check three things: an unchanged file is recorded without any stat of its copy; a copy with a different inode is copied again; and a folder whose listing fails still backs up every file.